The main window's "Color" menu entry does not open the colour maintenance table ("Mantenimiento de Colores"). Selecting it by name should bring the table up modally, like other registered windows, so users can reach colour maintenance from the main window.

The colour table form exists and its tests open it directly, but nothing ties the name "Color" to it. When the main window asks the shell to open a window by that name, there is probably no registered opener, so nothing appears. I want the Color source to register itself with a file-scope WindowRegistration built from formOpener<Color>(). That follows the pattern the shell's openers header offers, and it keeps the main window from needing to know about the Color class directly. The registration sits at file scope so it runs at static initialisation.

The test should check the path a user takes, not only direct construction. In the ColourTable fixture I'll use whenUp("Color", ...) to close the table as soon as it appears, so the modal call returns. Then openWindow("Color", ShowMode::Modal) should return true, and ui::findForm("Color") should be null afterwards, showing the window really closed. Including shell/openers.h in the test gives access to openWindow and ShowMode.